Recording a batch of Dyq statement items and marking them as informed is slow to prepare. Each bulk statement builds a block with many inputs. Every input is declared as TYPE OF COLUMN on TINTEGRACAO_DYQ_ITEM, so the database engine looks up a column for each of the roughly hundred and fifty inputs each time it prepares the statement. We want these bulk statements to prepare quickly. They must still accept the same values, and the inserts and updates must behave exactly as before. The cost grows with every item per statement, so it adds up across a whole import.

TextoRegistra and TextoMarcaInformados build execute-block texts in chunks of kItensPorComando items. Both start with the company and account-type inputs E and T. For each item, TextoRegistra adds W, X and L, which are id, extract id and LAN key. TextoMarcaInformados adds A and B, the bounds of a BETWEEN on BDIDWEB. Every one of these is declared "TYPE OF COLUMN TINTEGRACAO_DYQ_ITEM.<col>". The engine resolves each such declaration against the table's metadata while it prepares the statement. With three inputs per item plus two, the lookups take up much of the prepare time.

The fix is to declare the types directly, taken from the table's definition. BDCODEMP, BDIDWEB, BDIDEXTRATOWEB and BDCHAVELAN are INTEGER, and BDTIPOCONTA is SMALLINT. E and T appear the same way in both builders, so I'll share that prefix as one constant, "E INTEGER = ?, T SMALLINT = ?". I'll write the per-item inputs inline. Another choice would be to keep TYPE OF COLUMN and cache prepared statements. But the text changes with n, and the lookup cost is paid on the first prepare anyway. Literal types remove the cost where it starts. The source-recording statements elsewhere get the same treatment, with a per-column type table guarded by a static_assert on its length. Here the column set is small and all integers, so a table is overkill.

The risk is drift. If the schema ever widens one of these columns, for example to BIGINT, the declared inputs would reject values that the column could hold. I'll record in a comment which columns these types mirror, so that anyone changing the schema can find this code. Ids are bound through Id(int64_t) as long long. With an INTEGER input, an id above the 32-bit range would fail on conversion. A TYPE OF COLUMN input on an INTEGER column behaves the same way, so nothing changes there. BDTIPOCONTA as SMALLINT should match what T receives now. I still need to check the schema definition to confirm each type before I commit to it.

Nothing in the statement bodies changes. The parameter names, the IF NOT EXISTS insert, the BETWEEN update and BDINFORMADO = 'TRUE' all stay as they are. Callers bind positionally in the same order, so no caller needs to change.

Tests should pin down behaviour rather than speed. Registering more than kItensPorComando items, so the work spans more than one block, should insert each one once. Re-registering should not duplicate rows. Marking ranges informed should set BDINFORMADO only within the bounds for the right company and account type. The existing Dyq integration tests probably cover most of this already and only need to keep passing. It would also be worth a case with an id near the top of the INTEGER range.